The display-object editor panels, starting with the track-map panel, expose their internal write path (UpdatePreview, and in some panels the field-colour helper) as public. Outside code could write a record while bypassing the panel's own actions and undo handling. These should be internal to each panel.

Today vcDispObjTrackMap declares UpdatePreview in its public section, next to SetData and SetRes. It is the write path: it reads the element switches, start line, markers and zoom from their controls and then writes the whole record. That makes it part of the panel's interface, but it should only run from the panel's own action handlers. The same pattern repeats across the sibling panels: audio, shape, g-force, text, picture, bar, gauge, time graph, enhanced and the others. Some of them also leave SetFieldColor or UpdatePreviewNoUndo public. I'm moving each declaration, with its comment, into the private section rather than marking it deprecated, because access control enforces the rule.

Before narrowing anything, I need to search for outside callers, most likely in wcDispObjEdit or the other panels. Those calls have to go through a public action or SetData, or the build will fail. Picture's one-argument overload moves along with the parameterless one. Its MoveX(…, quick) stays public, so picture's public members can still reach the write path. No behaviour changes, so a clean compile of all panels is the test. I should also check that the existing editor actions still update the preview.